The shared test helper that builds synthetic decoded pictures always fills chroma with the neutral value. The scope tests need pictures whose chroma is set to given values, so they keep their own copy of the frame-building code. The helper should accept chosen chroma values and stay neutral when none are given. That way the scope tests can reuse it and the duplicate code can go.

Today makeLumaFrame writes the luma plane from the caller's rule. It then fills both chroma planes, at half size rounded up, with 128 shifted up for the bit depth. The scope tests' syntheticFrame repeats nearly all of this, from the AVFrame allocation and BT.709 tagging to the 8/10-bit put lambda. The one real difference is that it fills plane 1 with a caller's cb and plane 2 with cr. I want syntheticFrame to forward to the helper, passing range == ColorRange::full as the fullRange flag. Then that test file no longer needs its libavutil and memory includes and only needs the helper's header.

I'll add two optional trailing parameters, cb and cr, both defaulting to -1. A negative value means "neutral", so existing callers keep their current output without any edits. A negative sentinel is enough because real codes are never below zero. Each plane takes its own value, so a caller can set only cb and leave cr neutral. The neutral value is computed once as 128 << (bitDepth - 8). The existing histogram and waveform tests should still pass unchanged. I'll also check that the scope test file's own frame format, colorspace and range tagging match what the helper sets, so the measurements don't shift.